When a comparison's ghost arrows are shown on a picture, the picture box repaints poorly. Each repaint draws the picture and then the ghost layer is blended over it again, so dragging arrows, scrolling or zooming gets slow. Also, a ghost's line to its arrow does not follow when that arrow is moved, written or undone. Repainting with ghosts shown should cost about the same as repainting the picture alone, at 100 % and when zoomed. Ghost lines should track arrow changes. Removing the ghosts, or switching to another picture, should bring back the plain picture.

Today `paintEvent` always fills the exposed rectangle with the window colour. It then draws `m_Bild`: directly at 100 %, or when zoomed, scaled from the aligned source rectangle `b` so each pixel stays a block. The arrows go on top. Ghost arrows live in a separate overlay widget that paints over all of this. `PfeilNeuZeichnen` only calls `update` on the old and new arrow areas, and nobody outside the box learns that an arrow changed.

I want the ghost side to render, once, an opaque copy of the picture with its ghosts blended in, and hand it to the box. The box then draws that image in place of `m_Bild`, so a repaint is still a single opaque copy before the arrows. The box stores four things: the image, the picture's `cacheKey` it was built from, the zoom it was built for, and its maker. It draws the image only while the key matches the current `m_Bild.cacheKey()`. That way a changed picture silently falls back to the plain one, with no extra bookkeeping. The maker is held in a `QPointer`. If the overlay is destroyed, possibly together with this box as a child, it cannot reliably tell the box. So the check clears the image itself when the pointer has gone null. This is why the check can't be const.

The image may have been built for another zoom than the current one. At 100 % a zoomed build could also be too large to be worth it. So drawing has two cases. If the scale equals `m_Zoom` and the size equals the widget size, I copy the exposed rectangle straight. Otherwise I scale by `m_Zoom / massstab`, taking a source rectangle clipped to the image's rect, the same blocky way the picture is drawn. The background fill can only be skipped in the first case, where the image is opaque and covers the whole box. In every other case the fill stays, because the scaled image may not reach the edges. Setting a null image when none is held returns early, to avoid a pointless full repaint. A null image also drops the maker pointer.

To keep ghost lines attached, `PfeilNeuZeichnen` emits a new `PfeilGeaendert(index)` signal. This covers drag steps, writes and undo, since they all go through this method. The ghost widget connects to it in `Anhaengen` and redraws its layer. Polling, or hooking each caller separately, would miss some of these paths.

The ghost side needs the matching work:
- Clear the box's image when the ghosts become empty, and in `FormSetzen`, so one picture's ghosts never show on another.
- Make its blending keep pixels opaque when it works on an opaque copy of the picture. That is why the pixel layer now carries a `deckend` mask.
- Provide `BildSchluessel` and `UntergrundGesetzt` in the header, plus the `QImage`/`QPointer` includes.

Arrows are still drawn after the image in both zoom branches, so they stay on top.

A test should build an independent pair of files outside the application and compare them. It should then check by grabbing the box that:
- the ghosts appear where the other file's positions say, at 100 % and again after a zoom to 150 %;
- a ghost's line follows when this side's arrow moves;
- a double click on a ghost picks its alarm;
- after `FormSetzen` to another picture, no ghost pixels remain.